The RTSP client cannot tell which request a server reply answers, because nothing reads the reply's CSeq. Stray, late or duplicated replies can therefore be mistaken for the awaited one. Replies should be matched to requests by CSeq, and malformed values rejected.

Today the client probably only keeps a count of unanswered replies (`unansweredReplies_` is reset to zero at start). That is not enough to pair a reply with its request. The client is moving to a list of outstanding CSeq values, so it needs a helper next to `AnnouncedContentLength` that takes a reply's header block and returns its CSeq number. The helper cuts the text at `HeaderBlockLength`, or uses the whole view when that returns npos, so a body cannot supply the value. It lowercases the block because header names are case-insensitive, and trims the value.

A plain `stoul` would accept signs, leading spaces and overflow, so I parse by hand. The helper returns nullopt when the value is empty, longer than 10 characters, contains a non-digit, or exceeds `UINT32_MAX`. Accumulating into `uint64_t` keeps 10 digits from wrapping. Tests should cover mixed-case names, a missing header, non-digits, `4294967295` versus `4294967296`, and a CSeq appearing only in the body.